Updating walk code accepts some inputs it should refuse. When the '{' of a _walk_init function is followed by a blank control byte, such as 0x18, and then '#', the update still inserts assignments after the brace. That would turn the rest of the line into a preprocessor line. It should refuse with the usual "put the '{' on a line of its own" message instead.

In WalkCodeReader::OpenBrace, restReadsAlone decides whether the text after the init '{' can stand on a line of its own. It finds the first non-blank character with find_first_not_of(" \t"). Elsewhere, and in the fuzz target, any byte up to 32 counts as blank. With "{\x18#define X {", the 0x18 is taken as the first character, the '#' goes unnoticed, and the update goes ahead. I will skip bytes with IsBlank in a small loop. A find_first_not_of over an explicit set of 33 bytes would work too, but it is clumsy. The vertsHasSemicolon check in Read has the same " \t" assumption after the ']' of the declaration. I will give it the same byte rule and scan text from that ']'.

The test should pin down the exact Blocked message for the control-byte case, including "line 3". It should also cover a one-line body whose rest begins with an assignment to Frigate_walk_verts and ends in a comment that runs onto the next line. That one probably already refuses through the head-name check, but it is worth fixing with its "line 2" message.